On the newer boolean engine, offsetting an open chain does not give the same result as on the older one. Besides the side we ask for, the result also contains the round end caps. The tracer builds these caps where the chain is closed back along itself, and they join the kept side to the other side. Tests have to skip an "end zone", and the strip-ends code has to force the older engine. The open offset should keep only its own side, with no caps, on both engines. Callers and tests should not need to care which engine runs.

In `CHAIN__offset_special_tracing`, an open chain is traced as a chain closed back along itself. After the region sets are cleaned, the first output set has its small closed loops removed. It is then cut into open runs with `POLY_SEG_filter_segments` and the predicate `segment_unmarked`. Pass 0's result is used as it is when there are few open polys, and it is never trimmed. On the newer engine, the tracer makes vertex pieces (round caps) at the two places where the closed chain reverses: the first vertex, and the turning vertex stored under header key 110. Those cap segments are unmarked, so the filter keeps them. That is why the tests currently exempt the end zone for the newer engine.

I want pass 0 to drop exactly those caps and nothing else. Dropping every vertex piece would be wrong, because rounds at interior corners belong to the kept side. So a segment counts as a cap only when three things hold. Its trace vertex data says `vertex_piece`. Its source vertex record points at `chain->first` or at the turning vertex. And the chain actually has a turning vertex. The offset segment that merely ends at one of those vertices is not a vertex piece, so it stays. Any missing data (no source vertex, no trace vertex data, no turning vertex) means "not a cap", which leaves such chains unchanged. Pass 1 must keep using plain `segment_unmarked`, because its trimming already cuts the ends, caps included.

The filter takes a context pointer. I can pass the chain through it to a combined predicate that checks both "unmarked" and "not a cap". `segment_unmarked` ignores its context, so passing the chain in pass 1 as well does no harm.

The tests should then check that both engines agree. The negative offset of the open L should lie entirely at x ≤ 10 − d and y ≥ d, with no end-zone exemption. The forward-side test should hold on both engines. The strip-ends add-then-remove test should run under each engine, so the fixture no longer needs to pin the older engine. Its comment then changes to say that the hairpin case still needs the older engine, because widening the trace at the half turn raises on the newer one.